The CONNECTION panel is getting a trend chart that plots efficiency next to the powers. That chart needs efficiency as a number. Today the percentage is worked out only inside the code that formats the panel's efficiency text. The value must match the displayed text exactly, including 0% when there is no input.

Today EfficiencyText adds inputAPower and inputBPower. If the sum is exactly 0.0f it returns "0%". Otherwise it divides output by input in double and times 100, casts the result to float, and formats it with two decimals plus "%". The trend needs the same float for each point, so I am pulling the computation out into EfficiencyPercent, declared in this header. It returns 0 when the input sum is exactly zero, so a dark inverter gives a point at 0 and not a division by zero. EfficiencyText then calls it, and the text and the chart cannot drift apart.

EfficiencyText still checks for zero input itself. The panel shows a bare "0%", not "0.00%", so I cannot just format the returned 0. The header comments need to say this for both functions. Tests should check that the percent stays float-precise, that zero input gives 0, that the text stays unchanged, and that trend points near 96% come from the simulator.